Overlay file locations in the settings are stored as UTF-8 text, but the overlay writer turns them straight into filesystem paths. On Windows, a folder name with non-ASCII characters can then point to the wrong place or show up garbled in error messages. The overlay tests also hard-code forward slashes in the expected messages, so they fail wherever the native separator differs.

Today `WriteOverlayFile` builds `std::filesystem::path(location)` directly from the settings string. The failure message in `WriteOverlays` passes `settings.FoxesFileLocation` to `persistence::DisplayPath` as a raw string. Both treat the text in whatever narrow encoding the platform assumes, not as UTF-8. On Windows that mangles non-ASCII locations. I want one UTF-8-to-path conversion used wherever a settings location becomes a path: for the write itself and for the fox-symbols name in the "has already been written" message. Using that conversion in both places keeps the file actually written and the file named in the error the same. Converting only at the write would leave the message showing a different rendering of the path.

The two tests in this file search the failure message for literal text such as "no such folder/rays.ovl" and "missing/foxies.ovl". That only holds where the separator is '/'. They should build the relative tail with `std::filesystem::path` and `operator/`, then run it through `persistence::DisplayPath`. The expected fragment then matches however the writer renders the full path, on any platform. This probably relies on `DisplayPath` of the relative tail being a suffix of `DisplayPath` of the full location, which is worth a look. The tests should still pin down the separate OS error text after the rays path and the "already been written" notice for foxies.ovl. They should also still check that the old rays file is left untouched when the fox-symbols write fails.